On long documents the reading column works out every out-of-sight section's height itself, a little at a time on the GUI thread. A large file therefore takes a long while to become fully laid out. Out-of-sight heights should be measured on other threads while the window shows what is in view. The result must stay exact: each height is what the section's own view would answer. A resize must never let heights measured for the old width land. Scroll targets must be placed exactly even mid-measurement. Nothing measured in the background should outlive the column.

Today the column measures in background steps limited by backgroundStepBudgetMs, asking the provider's measureSectionHeight for one section after another on the GUI thread. The existing tests (screenStaysPutWhileMeasuring, resizeMeasuresAgain, farViewsAreDropped) use FakeProvider, whose `measured` counter and heightOf tell me how much was measured and what the heights should be. I am adding a way for the provider to hand the column a batch of heights being measured elsewhere. The column polls it, takes what is ready, drops it when it goes stale, and measures itself whatever the batch leaves with -1. These tests are there to hold that behaviour in place.

Real threads would make the column tests nondeterministic, so I want a fake batch whose progress I can reason about. FakePending becomes ready for 20 more entries every 10 ms of its own clock when it claims to be measured elsewhere. That makes the column poll, which is the reason for a poll interval. When it is not measured elsewhere it only advances through workFor, 10 at a time, or all at once through finish. That covers the path where the GUI thread still does the work in its own budgeted steps, so measuredSideBySide is data-driven over both modes. SideBySideProvider computes each height from FakeContent's heightForWidth at the requested width. It marks ids that are multiples of 5 as -1, so the "left to be measured on its own" path is always exercised. A static `alive` counter lets me check that the column releases the batch.

The expectations for measuredSideBySide are these. The column gets fully laid out. The last section's top matches expectedContentTop. Exactly one batch is started, because everything out of sight goes into it. The provider's own measuring is more than zero and at most 60, since 300 sections contain 60 multiples of 5. Afterwards no batch is still alive. I wait on fullyLaidOut, allowing for it already having fired.

Resizing is the dangerous edge. Shrinking from 900 to 640 wide makes each fake height grow. Any height from the old batch that lands would be wrong, and checking the last section's top would catch it. After the resize at most one batch may be alive, namely the new one, and at least two batches must have been started. Widening again and asking for the scroll target "s-280" checks that a target far below what the background has reached is still placed exactly. The +1 on its top follows how scrollTargetRect reports its rectangle, which probably needs a look to confirm.

Scrolling mid-batch needs its own test. Asking for "s-100" while the batch runs must place it exactly at once. The column is then still not fully laid out, and later it finishes with the last top correct. So the batch gives up the sections the target forced, and none of the rest are lost.

Finally, a test with the real ContentView checks that heights measured on layout threads equal those of the sections' own views. The markdown is over 64 K characters, which is enough to wake the layout threads, and mixes paragraphs, nested lists, quotes, tables and several scripts. It adds math blocks and missing pictures, which the threads leave to the window. At widths 900 and 700 I wait, with a generous timeout, for full layout. I record every sectionContentRect height, then realize each section and compare its heightForWidth at contentWidth. The only include needed is QElapsedTimer for the fake clock.